Saving a document atomically has two gaps. If the path the user saves to is a symbolic link, for example a shortcut into a shared folder or a chain of such links, the save probably swaps out the link itself instead of updating the file it points to. The link is lost and the real document keeps its old contents. Separately, after the new file is renamed into place, nothing makes the folder entry durable, so a power cut can leave the folder still naming the old file. Saves should update the real target, create it if a link dangles, keep every link intact, and survive a power loss.

Today `write_file_atomically` writes a temporary file beside the given path and renames it over that path. An existing test already requires that the temporary file itself is never opened through a link. The final path is another matter. When it is a symlink, renaming onto it probably replaces the link entry rather than the file behind it. A user who keeps `link.psf9` pointing into another folder would then find a plain file where the link was, and the real document unchanged. The rename is also the last step I can point to. Until the containing folder is synced, the new directory entry may exist only in memory.

My fix is to resolve the path fully before choosing where the temporary file goes, following links in a chain, including relative ones such as `chain.psf9` naming `link.psf9`. Then the temp file, the rename and the folder sync all act on the target's folder. Writing the temp file beside the link instead would fail when the target is on another file system, and it would still leave the link replaced. A link whose target does not exist yet needs care. Requiring existence would reject it, so I resolve as far as the links go and create the final name there. The link stays, and the new file appears where it points.

For durability I add a folder sync after the rename, on the folder that actually received the rename. The step hook (`before_step`) already lets a test observe the order of the steps. I want it to report Open, Write, Flush, Sync, Close, Rename and then SyncFolder, so the step enum probably needs that last member.

The tests pin down several things. The exact step sequence ends in the folder sync. Writing through a direct link and through a chained link leaves both links as links and updates the real file. No `.part` temp file is left beside either the target or the link. A dangling link gets its target created. Where the system cannot make links, the link tests skip.